Several test files each carry their own small helper for reading a whole file into a string, and the copies disagree: some open the file in binary mode, others in text mode. On a platform that translates line endings, the text-mode copies would not return the exact bytes of CSV files written with "\r\n". I want one shared way for tests to read a file's exact bytes, so checks on written output agree everywhere.

Right now the faults test, the records test and the recording test each define a file-local fileText that opens the file with std::ios::binary and streams it into a string. The objects-scan and digest-scan tests define the same function without the binary flag. The output under test is byte-exact. CsvWriter records end in "\r\n", the records and recording tests compare whole files against literals with "\r\n", and the objects-scan test cuts the events header at the first '\r'. A text-mode read may turn "\r\n" into "\n" on some platforms. Then that header check would get the whole file back from substr instead of the first line. The duplication is also what lets this drift arise, because each test file carries its own copy.

So I am removing every local fileText and calling one helper in the testsupport namespace, testsupport::fileBytes. I am keeping it next to TempDir and listDir, which these tests already use. I am not just adding the missing flag to the two text-mode copies, because the next file would copy again. The helper should read in binary mode and return an empty string for a missing file, as the old copies did. Each call site keeps its comparison unchanged. A few of the digest and recording lines get longer and need rewrapping, and each file's includes probably need a look. The existing exact-match CSV tests already pin down the behaviour. The objects-scan header check already depends on the '\r' being kept.